When the discovery tool runs its probe commands, such as lspci or the firmware version query, those child processes inherit the open error list file. Only the tool itself should hold that file, so the probes must start without access to it.

Right now get_card_type and get_firmware_version start their commands through a local open_command helper. It flushes stdout and stderr and then calls popen. A popen child inherits every descriptor not marked close-on-exec. The error list file, which lives under /tmp/data with a name like dediv_ZED.log, is probably opened without that flag, so each probe gets a copy of it. The file-handle and pipe wrappers (File, Pipe, open_command) are also private to this file. I want to replace them with shared ones, file_ptr_t and command_pipe. The usual fix is to open descriptors with close-on-exec, and a shared command_pipe keeps the stdio flush in one place. The other option is to give up popen and close descriptors in the child myself. That is more code, and it would also need a look at the shared helpers.

The test should give the simulated host a fake /sbin/lspci. The script runs readlink on every entry in /proc/$$/fd, writes the results to ./lspci_fds, and prints a Subsystem line so card-type lookup succeeds. After a run with -c that exits with 0, the file must not be empty, and it must contain neither /tmp/data nor dediv_ZED.log.